The run-state machine and the status fields of the driver base class are hard to read and risky to change. Which handler SwitchRunStatus runs for a given status and operation code is buried in control flow. Command kinds, retry modes, link codes and tag types are bare numbers explained only in comments. The wanted outcome is a status-by-event mapping that can be read in one place, checked by tests, and looked up by callers. It also needs named values for those codes. Behaviour must stay exactly as it is, including the stored write kind of 11.

Today, SwitchRunStatus turns the pair RunStatus/RunEvent into a call to one of the *_Exec handlers. Nothing outside it can ask which handler a pair leads to, and no test can check that each answer status reacts only to its own group. Nearby, the header gives raw numbers meanings only in comments: CmdKind bit 2 means "serves tags" and bit 8 means "transient". RetryMode is 1, 2 or 3. TagType is 0, 1 or 2. CommStatus and DevStatus hold link codes 0 through 6. LinkStatusText switches on plain case 0..6 and AbandonRead tests CmdKind & 8. A reader has to match these by hand.

My plan is to describe the machine as data. I will use a constexpr array of rows of status, event and member-function pointer, with a wildcard event value for the two system-error statuses, which clear on any code. The header gets the row type, a Handler alias for void (TBaseDLLObject::*)(), a static Transitions() that returns a std::span over the table, and a static HandlerFor(status, event) that returns null when no row matches. TTransition has to be forward-declared before the class, because Transitions() returns a span of it. It is defined after the class, because its member needs TBaseDLLObject::Handler. The table itself stays in the implementation file in an anonymous namespace. One alternative is to keep the switch and only add a lookup function, but then the mapping exists twice and the two can drift. A std::map would lose constexpr and the fixed search order.

The header also gets a comment block that sets out the table and its side effects. SwitchRunStatus dispatches, but what happens to an unlisted code is behaviour I must keep, not decide anew. In rsReady, rsReading and rsWriting the code is dropped, because keeping it would stall polling. Elsewhere it is kept. The link-layer groups (link, unlink, parameters, rail, reserved links) have no wire exchange, and GetRunEvent answers them with their ACK at the next poll. The comment should say that too, so nobody goes looking for a sender.

For the numbers I will add named bit constants for CmdKind. Read is the "serves tags" bit alone. Write is 1 | serves-tags | transient, which must stay 11, the value commands have always carried. RetryMode gets an enum with send again, give up and skip. Link codes get an enum running from never through paused, used for both CommStatus and DevStatus. TagType defaults to the real type constant, and SetTypedValue, CreatInternalTag, LinkStatusText and SetupInternalTag switch to the names. The tag-type constants probably already exist elsewhere, so that still needs a look. Every value has to stay numerically identical, because COMMLINK and DEVICELINK tags expose them to hosts. I also want two helpers to cut repetition in the ACK/NAK handlers. CountAttempt updates a command's counters and success ratio. ContinueChain advances CurCommand and sends with a given handler, and returns to ready when the chain ends.

There are edge cases. The wildcard must not hide a specific row, so rows are searched in order and the system-error rows only ever use the wildcard. The rail send in rsReady completes at once because there is no rail layer. rsStart meets only opInit.

The test should walk the table and check three things. No (status, event) pair may appear twice, since a later duplicate would never run, and no handler may be null. Each answer status must list exactly its request code +1, +2 and +3. Finally, a few HandlerFor spot checks. The ready send codes lead to their handlers. rsSysError with any code leads to the clear handler. Cross pairs such as rsReading with opWriteACK, and rsStart with opLink, return null.